Writing the trash's directory-sizes cache waits for the disk to flush. That makes the user wait for a folder size just to save a cache. Skip that wait. A file cut short by a crash must not give wrong sizes, such as a half-written name matching another folder.

Today writeDirectorySizes goes through fs::replaceFileAt, which has no durability parameter and always uses the flushed path of replace(). If I pass fs::Durability::CacheOnly instead, a crash can leave the file cut mid-line. Both parseDirectorySizes and readDirectorySizes currently parse whatever follows the last newline as a line. So a file ending in "photos" after "photos%20(2)" was cut would overwrite the real "photos" entry, because a name given twice keeps its last line. Every writer ends each line with a newline, so the clean fix is to take whole lines only and drop the trailing piece in both parsers. Guessing whether that last line is complete is not an option. replaceFileAt needs a durability argument passed through to replace(), and the header comments should say lines end with a newline and the file is not flushed.

The test writes "directorysizes" with two complete lines and a cut third line named "photos". It checks that only two entries come back and that "photos" keeps 4096, not the cut line's size. It also checks that "photos (2)" is 8192. A file with no newline at all now yields nothing. Call sites of parseDirectorySizes that relied on a last line without a newline probably need a look.